The logger session hands out status replies as a display-oriented type, which ties session and protocol handling to the UI's presentation of a status. Callers that only want the logger's state should get a plain status value. Session behaviour should stay the same.

Right now `LoggerSession::NextStatus` returns a `StatusDisplay`, and the session holds the latest unread reply in `std::optional<StatusDisplay> status_` until it is taken. The name and type suggest a UI rendering concern, yet the session just carries the parsed reply that `ReplyInterpreter` produces. That couples the session layer to display code. I want the session to speak in terms of a `LoggerStatus`, the logger's state, and leave formatting to whatever sits on the UI side of `UiHandOff`.

I'm not adding a wrapper or conversion in the session. Changing the return type and the stored optional together keeps them consistent. The interpreter's output, every caller of `NextStatus`, and whatever turns a status into display form probably all need a look and an update. Timeout and lost-line behaviour stays as documented: `SessionError`. A test should check that `NextStatus` still returns the latest complete reply, consumes it, and still throws on timeout.